Several test fixtures built on the four-photo base carry their own copies of the same helpers. Each one separately marks stereo points on both pairs, joins a series to the general plan by its point 1, finds a photo's Plan node, fits the general plan, deletes a listed photo, and clicks a raw device pixel on the Plan after hovering. The copies drift apart and hide what each test is really about. These steps should live once in the shared fixture, with behaviour unchanged, so that the stitching, multi-series and car-placement tests can use them instead of keeping their own.

Today the shared fixture can hover and click the Plan only at a plan coordinate. HoverPlan converts the point through PlanPixel, wiggles the mouse one pixel to the right and back, and repaints after each move so that hover and snapping run in the paint. ClickPlan calls HoverPlan and then clicks at the same converted pixel. The car-on-scene test works at deep zoom, where it must click exact device pixels rather than plan points. It therefore keeps its own clickAt lambda that repeats the same move, repaint, move, repaint, click, repaint sequence. I want one pixel-level path, with the point-level one built on top of it. HoverPlan becomes a call to HoverPlanPixel(PlanPixel(at)), and ClickPlan becomes ClickPlanPixel(PlanPixel(at)). The conversion then happens once, and the hover and the click use the same pixel, as they do now.

The stitched-series fixture and the multi-series fixture each define their own copies of several helpers. Both have PlanNodeOf and FitGeneral with identical bodies. The multi-series one also has ClickPoint and ClickSpot, and the stitched one has Join. PlanNodeOf looks up the photo with PhotoNamed, returns null when there is none, and otherwise asks the plan of that photo's orientNumber for the Plan node of its stereo point. I move PlanNodeOf and FitGeneral into the base fixture unchanged. Join moves as well, renamed JoinByPointOne, because "join" alone does not say that the anchor is stereo point 1. It keeps its ASSERTs that the general plan is shown after the anchor click and that the tool mode is back to None after the direction click. The multi-series setup ran that loop inline without the final mode check, so it gains that check, and it has to wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the setup.

The base setup marks stereo points 1 and 2 on the common targets, plus each pair's own points, for both pairs, and then checks that no messages came up. The multi-series setup repeats that loop, because it has to set up measuring object 2 first. I split the loop into MarkStereoOnBothPairs and leave the empty-messages assertion in the caller. That way each setup decides when to check messages, and the multi-series one keeps checking at its end.

In the same way, the photo-deletion helper opens "Снимки", and its tail finds the row and presses delete. I cut that tail out as DeleteListedPhoto(path), so a test that has already opened the dialog by another route can reuse it. The caller wraps it in ASSERT_NO_FATAL_FAILURE, because the helper's internal ASSERT_NE on the list control only returns from the helper itself. ClickSpot stays in the base and only gains the comment about the snap search running in the paint pass, which the multi-series copy already had.

The other fixtures then drop their copies. The car test uses ClickPlanPixel on its stored pixels and no longer needs its local view variable. The multi-series setup calls MarkStereoOnBothPairs, a stitch-drawing helper and JoinByPointOne. The stitched fixture also folds its two near-identical node walkers into one generic helper. Its MostApart becomes Largest, which takes a distance function. Nothing new is pinned down here. The existing tests are the check: the stitching, multi-series and deep-zoom car tests must pass exactly as before, with the same message expectations.

One edge case is that the helpers now sit in a shared base, so a derived fixture that still declares its own PlanNodeOf or FitGeneral would quietly hide the base version. I have to make sure every copy is actually removed. JoinByPointOne dereferences PlanNodeOf's result without checking it, as Join did. That is acceptable for photos the setup has loaded.